The web capture side of the program can only know the sites by their home address. It cannot tell from an address which site (fiche site, site A or site B) a loaded page belongs to. It has no way to reach site A's offer-proposal form, and it does not know the program's own home site, the members' server. Each of these should come from the implementation settings, with sensible defaults, so the navigation buttons and site detection work without hardcoding.

Today ImplementationSettings gives a name and address for site A and site B. For the fiche site it gives only an address, whose default I am also changing. Each value is read through text(key, default). The browser tab is gaining startup steps such as chargeSites and initialiseNavigation and button enabling tied to loaded pages. It needs to recognise a site in an arbitrary URL, so it wants a short identifying word and a host name per site. It also needs site A's form page and the home site's name and address. I follow the existing pattern: one const accessor per key under the same group prefixes, siteFiches/, siteA/ and siteB/, plus a new home/ group. Each has a default, so an installation with an empty settings file keeps working, and deployments can override any value.

I keep word and host separate rather than deriving one from the address. Matching on a bare word catches subdomains and variants such as the pagesperso form page, which lives on a different host from site A's host. The exact host is there for strict comparisons. The header comment needs rewording to describe the new accessors. A test should probably check that every accessor returns its default when the key is absent and the stored value when it is set, including home/name and home/address.